When restored settings have a total scale minimum above the maximum, the first check resets the minimum to its default. If the restored maximum is small, that default can still sit above or near it and raise the scale or ratio in force. The minimum should instead drop well below a usable restored maximum, which stays as it was.

In setUpValidator, the first check lets totalScaleMin give way before totalScaleMax when the minimum exceeds the maximum. The minimum then falls back to fallbackScaleMin whatever the maximum is. If the restored maximum is valid but lower than fallbackScaleMin, the fallback minimum is still above the maximum. The conflict persists, and probably the maximum then gets replaced too, or the scale gets pushed up. I want the minimum's start value to follow the maximum instead: std::min(fallbackScaleMin, restoredMax / 1000), read from totalScaleMax when the validator is set up. That keeps it far below the maximum, so it does not raise anything currently in force.

This only applies when the restored maximum is usable, meaning finite and greater than 0.0. For NaN, infinity, zero or a negative value I keep plain fallbackScaleMin, since the later finiteness rule handles the maximum anyway. I need to add the algorithm include for std::min. Tests should cover three cases. First, a small restored maximum with the minimum above it: the minimum becomes the maximum divided by 1000 and the maximum is unchanged. Second, a large maximum: fallbackScaleMin is still used. Third, an infinite or non-positive maximum: the default is used.